Once the packet cache's background worker has started, it never ends. After the last prefetched packet is parsed, it sits waiting, holding its parser and buffers for as long as the cache lives. The worker should end when nothing is left to parse and start again when more packets are prefetched, so idle caches stop holding memory.

Right now `Work` loops on `m_changed.wait`, and its predicate is only satisfied by `m_stop` or a job still `Waiting`. When the queue drains, the thread blocks there until the destructor sets `m_stop`. `Prefetch` only spawns a thread when `m_worker` is not joinable, and a parked worker is always joinable, so no new thread is ever needed. I'll drop the wait. Each time round the loop the worker looks for a `Waiting` job from the back, as before. If there is none, or `m_stop` is set, it sets a new `m_workerDone` flag under the lock and returns. Its locals, and the parser and buffers it holds, then go with it.

In `Prefetch`, a thread that has finished is still joinable, so I first join it when `m_workerDone` is set. Joining while holding `m_mutex` does not deadlock. The flag is written under that same lock just before `Work` returns, so if `Prefetch` holds the lock and sees the flag, the worker has already given the mutex up and only has to exit. I then start a new thread only if `m_jobs` is non-empty, resetting the flag first. `m_jobs` can still hold finished entries, so a spawned worker may find nothing and end at once. That costs a little but is harmless. The destructor's join probably still works, but it needs a look. A test should prefetch, wait for the result, then prefetch a new path and check that it is parsed by the restarted worker.